Several windows each keep their own private copy of the same helper that builds read-only grid cells, along with the same sort-role constant. One window builds its cells by hand instead. The aim is to have all grids build their cells one shared way. That way they sort by value the same way everywhere, and the code stops drifting apart.

Today frmDDJJ and frmImportar each define, inside an anonymous namespace, the same kSortRole as Qt::UserRole + 1. Each also has a cell() function that creates a QStandardItem, stores the sort key under that role, sets the alignment combined with AlignVCenter, and makes the item non-editable. frmSeccion repeats the role constant and builds its number, date and amount items by hand. Those hand-built items set the sort key and alignment but probably never mark the items read-only, which is one way the copies have already drifted apart.

I'll move the constant and the function into this shared header as an inline constexpr kSortRole and a declared gridCell, with the body in the matching source file. The default alignment stays only in the declaration. The header now needs QVariant and a forward declaration of QStandardItem. Every call site switches to gridCell. Per-window roles such as kCodeRole and kIdRole stay local. In frmSeccion, kIdRole is still set on the number cell after gridCell returns. A test should check that cells carry the sort key under kSortRole, are aligned right or left with vertical centering, and cannot be edited.